A grid item is the per-row object of a large tree, so its size drives memory use for big data sets. It currently packs into 56 bytes on 64-bit GCC. Most items are leaves with no children, no embedded controls, no extra sort keys and no change stamps, yet each still carries both a row-list leaf pointer and a separate branch pointer. I want the item to fit in 48 bytes, enforced by the size check. Row lookup, insertion, splitting, erasing, clearing and branch features must work exactly as before, whether or not an item has a branch.

Today CGridItem holds m_object, then m_leaf (the row-list leaf holding its row, or null), m_parent, the atomic m_tree, and a std::unique_ptr<Branch> m_branch. After these come the inline first sort key and the small fields packed into its tail padding. The static_assert allows 56 bytes on GCC x86_64. Both m_leaf and m_branch are full pointer words. In a large tree most items never get a branch, so m_branch is null for nearly all of them. That word is what I want to save.

My plan is to fold the two into one std::uintptr_t m_link. A leaf item keeps its row's leaf pointer there directly. Once an item gets a branch, the word points at the Branch instead, tagged with the low bit, and the Branch gains a rowLeaf field that keeps the row's leaf from then on. The tag is needed because both states can be non-null at once. BranchOf() masks the tag and returns null when the bit is clear. RowLeaf() and SetRowLeaf() go through the branch when there is one and use the raw word otherwise. This depends on Leaf objects and heap Branch objects both being at least 2-byte aligned, which holds for ordinary new on normal types. A simpler option would be to move the leaf pointer into Branch for every item with a row. But that would force a branch on every visible row, which defeats the purpose.

Every use of m_branch becomes BranchOf(), and every m_leaf access in CRowList becomes RowLeaf() or SetRowLeaf(). That covers IndexOf, InsertOne, InsertAfter, BuildNodes, SplitLeaf, Erase and Clear. CGridRows::ClearTree also walks m_branch->children directly and needs the same treatment.

The destructor no longer has a unique_ptr to free the branch. I have to delete BranchOf() explicitly and zero m_link. That must come after the children are taken and DropEmbeddedControls has run, because both still read through the branch. GetBranch, in the other file, is the one place that creates a branch. It must copy the current raw word into the new Branch's rowLeaf before storing the tagged pointer. Otherwise an item that already has a row would lose its leaf the moment it gains children, stamps, extra keys or an embedded control. I also still need to check for any code that reset m_branch to drop a branch. Such a spot would have to move rowLeaf back into the word, or simply keep the branch.

A few edge cases matter. SetRowLeaf(nullptr) on an item with a branch only clears branch->rowLeaf and leaves the branch alone, so erasing or clearing rows never throws away children or stamps. m_link is a plain word like m_leaf was, so nothing changes for the thread that reads GetTree. Copying was already blocked by the atomic member, so giving up the unique_ptr does not open a double-delete path through copies.

Tests should pin down several things. The 48-byte static_assert must hold. An item inserted into the row list and then given a branch must still report the right IndexOf. A branch item must follow a SplitLeaf onto the right-hand leaf. Erase and Clear must leave HasRow false while the children and embedded controls survive. An item that gains a branch before it gets a row must behave the same way. Finally, destroying items with branches must free them with no leak under a leak checker.